Two POSIX-only tests that check hard links survive an atomic config write each spell out the raw `::link` call with its byte-encoded paths, compared against 0 and spread over two lines. The same noise is pasted twice. Each test also ends by deleting both names itself, and if an earlier check fails that deletion never runs. The tests should read plainly: make the second name, write, then compare inodes and contents. Cleanup of the work folder should not depend on the last line of each test being reached.

Today both hard-link tests call `::link(QFile::encodeName(path).constData(), QFile::encodeName(other).constData())` inline and `QCOMPARE` the result with 0. This works, but it is the same two-line incantation in both places, and it buries what the test means: give the file a second name. I plan a small `hardLink(path, other)` helper that returns whether `link` returned 0. I will put it inside the existing `#ifdef Q_OS_UNIX` block next to `statOf`, because `link` only exists there and the tests already fall to `QSKIP` on other systems. Each call site then becomes `QVERIFY(hardLink(path, other))`. I lose the printed return value that `QCOMPARE` gave on failure, but `link` only ever returns 0 or -1, so that value told nothing beyond pass or fail.

Each test also ends with `QVERIFY(QFile::remove(other) && QFile::remove(path))`. That line only runs if every earlier check passes, so it is a poor place for cleanup. The files live under `m_work`, which looks like a per-test temporary directory. If it is recreated for each test, its own cleanup already removes them. I still need to confirm how `m_work` is set up before I drop those removals. If it is shared across tests, the leftover names would break a later `entries()` comparison.

Behaviour should not change. The tests should still pin down that after `installAutoMapkey` or a failed `writeFileAtomically` under a file size limit, both names share one inode. For the install test, the second name should see the new bytes. For the failed write, `path` should keep its old content. In both, the folder should list exactly the two names and no stray temporary file.